The test harness's game process can only launch KiteGame. It also always links the shared asset tree into the temporary folder. Tests need to run other programs from the build, and some need to supply their own Assets folder so they can check how assets are found and reported.

Today GameProcess::Start writes Configuration.txt into the temporary folder and always creates a directory symlink named Assets that points at KITE_ASSET_ROOT. It then runs KITE_BIN_DIR plus "/KiteGame". Two things block tests from this. First, the program name is fixed. Second, if a test has already made its own Assets folder, creating the symlink fails, because the link's path already exists. I'll add a program-name parameter that defaults to "KiteGame", so existing callers keep their behaviour, and join it to KITE_BIN_DIR. I'll also skip the symlink when an Assets entry is already there, checking with the error_code overload of fs::exists.

Nothing checks whether the named binary exists. A wrong name would have to show up as a failure later in Start, and I should confirm it does. The header's default and comment have to match the new parameter. Tests should pin down two things: that a hand-built Assets folder is left alone and used by the game, and that a non-default program name actually launches that program.